In the skin view, a section's row only marks its bitmap as missing. When the skin has the bitmap file but it cannot be decoded, or it is too small to hold the section's part, the row looks normal while the window stays hidden. The user cannot tell why. Each row should say why its bitmap gives no window: missing, unreadable, or too small for its part.

Right now PartPicture returns a plain QImage, and it is null for every kind of failure. A bitmap with no file, BitmapBytes not giving a string, a failed DecodePicture and a part rect outside the image all look the same. PartText only knows about the missing case, because it checks trace.bitmapFile.empty(), and it adds " (missing)" after part.bitmap. So an undecodable eqmain.bmp or a titlebar.bmp that is too small reads as a healthy row. I'll have PartPicture return the picture together with a short trouble string, and keep both in the member that now holds only the pictures, so each bitmap is still decoded once on opening. PartText and SectionRow then take that trouble string and add it in parentheses after the bitmap name. I could work the reason out again at the point where the row is built, but that would decode every bitmap a second time. The missing case should now come through the same trouble path.

The test needs an archive with a good main.bmp, a titlebar.bmp that is 100 x 10, a garbage eqmain.bmp, and no eq_ex bitmap. It should check all four row texts, that the main window is visible, and that the titlebar window is hidden. Code that builds the rows and shows the windows probably needs updating to read from the new member.